The fault-sweep scenarios for the player-open and club-list tests each keep their own copy of the fault-free file tree and each spell out the same "ended as a success, but differs" check. The duplication invites drift. That snapshot and check should live once, in the shared database scenario, and every scenario should use it.

Right now PlayerOpenScenario overrides Learn() to store ReadTree(HostRoot()) in a private result_. In Check, when the status is kDone, it compares result_ with the after tree using Differences limited to InDbFolder and reports "ended as a success, but differs: " followed by the joined names. ClubListScenario does the same thing line for line. Both are DatabaseScenario subclasses, so the snapshot belongs in the base class. I'll put Learn() and result_ there, next to start_, and add one const helper that returns either no violations or that same single message. The message text stays exactly as it is.

In this file I remove the Learn override and the private member. The kDone branch then appends what the helper returns and still returns early. The other checks stay as they are: the DBOPEN-marker check runs before the kDone branch, and the kStopped checks follow it. ClubListScenario still reads result_.at(kHostClubList) outside the kDone branch, so result_ has to be protected, not private. Any other subclass that defines its own result_ or Learn probably needs a look for shadowing. A sweep test should still flag a successful run whose database folder differs from the fault-free run.